On X11, when the window manager draws its own bar, the docked application bar can end up covered or overlapping it. IceWM's task bar at the bottom and Fluxbox's tool bar at the top are examples. These bars are not clients and publish no struts, so the only sign of them is the work area the window manager announces. The bar should stay clear of that reserved space. It should not count its own strut or a client panel's strut as part of the window manager's reservation, and it should not shrink on window managers whose work area is just the sum of the struts.

Today `EwmhAppBarService::QueryPos` converts the proposed rectangle to native coordinates. It then runs `AdjustForStruts` against `StrutsToAvoid(own)`, the partial struts of the other clients, and converts back. Anything the window manager reserves for itself without a client window never appears in those struts, so the bar docks right on top of IceWM's task bar or under Fluxbox's tool bar. The `_NET_WORKAREA` root property does reflect that space. The obvious shortcut, clamping the bar to the work area, is wrong. The work area also contains our own strut once we dock, which would push the bar further each time. It also contains client panels' struts, which `AdjustForStruts` already handles.

So I want to learn only the part of the work area that the client struts do not explain. I'll put that in a small `WindowManagerReserve` class. `Update(workArea, root, clientStruts)` takes the announced area, the root size and the largest client strut per edge, and returns margins for what the window manager keeps for itself. The static `Apply(edge, rect, known, root)` then pulls a bar rectangle off those margins. The important property is that the reserve is remembered across updates. When our strut appears and the work area shrinks by exactly that amount, the known reserve must stay where it was. When the work area shrinks by more than the client struts account for, the reserve grows. The service feeds it through a new `LearnWindowManagerReserve`, which reads `_NET_WORKAREA` for the current desktop and falls back to desktop 0 when the list is short. `QueryPos` applies the result after the strut adjustment.

There are several edge cases. On Openbox the work area at first covers the whole screen and later equals the client struts alone, so nothing should be reserved. If no work area is announced, the empty rectangle must mean no reserve, not a whole-screen one. A window manager may also publish a panel's work area before that panel shows up in `_NET_CLIENT_LIST`. So the native event filter has to mark the client list as dirty on `_NET_CLIENT_LIST` changes. `StartWatching` should also seed `m_lastClientStruts` so the first comparison has a baseline.

While in `SetZOrder` I'll also reorder the state requests. xfwm4 returns a window to the normal layer when it loses BELOW, even if ABOVE was just granted. So the states being given up are cleared first, then the wanted one is set.

The test should drive `Update` through sequences of work areas paired with client struts and check where `Apply` puts a full-screen bar on the bottom (3) or top (1) edge of a 1280×800 root. The cases are: IceWM's 30-pixel bottom bar before docking; the same after our 52-pixel strut, where the bar must not move; Fluxbox's 24-pixel top bar; a client panel's 30-pixel strut, which gives no reserve; a reserve that grows beyond the clients; Openbox's struts-only work area; and no work area at all.